Planning today is only a set of pure decision helpers. Running a planning turn, which means rebuilding the progress lists, acting on the walk and the refine scans, and sending the refine or the purchase, has no home of its own. I want one self-contained planning run that can be handed its collaborators and tested against fakes.

This header now declares the step type, the walk over a progress list and the refine scan. The walk and the scan are pure functions of a progress table and decide what to do without doing it. Whoever runs a planning turn has to rebuild the progress lists, call these in the right order, and then act through the own stove or buy/sell. Those decisions belong with the engine's other pure decisions, such as free-stove counting and source-slot choice, in the decisions header, so I move them there unchanged. That frees this header to hold a small planner that keeps references to the family context, the progress lists, the own stove and buy/sell. Forward declarations are enough, so the header pulls in nothing heavy.

The run rebuilds progress first. It walks Card_1. A refine there ends the run, while a purchase does not, so the Card_1 refine scan still follows. A successful scan also ends the run. Card_2 is walked only when Card_1 is empty, and Card_2 is always scanned after that. Tests with fake stove and buy/sell objects should pin down that ordering: an early return on a refine, a buy followed by the Card_1 scan, and Card_2 walked only when Card_1 has no rows. The callers probably need updating to build the planner, and that still needs a look.